Each lane already exposes four send amounts (chorus, tape echo, delay, reverb), and the plugin has chorus, tape, delay and reverb settings with return levels. None of it does anything yet: no lane signal reaches an effect, and no effect return reaches the output. The sends should feed shared effects whose returns mix into the output. Moving a send should glide rather than click, and a freshly loaded preset should not sweep in from defaults.

At present the constructor caches each lane's dot, Y value and envelope parameter references. The per-lane send identifiers in LaneIds exist but are never looked up. In prepareToPlay, the lane scratch buffers and masterGrind are sized and reset. So I first cache a ParamRef for every lane×effect send in the constructor, next to the envelope refs, so the audio thread reads them without string lookups. The size of sends now comes from kNumSendEffects, which replaces kNumEffects. processBlock calls runEffects after masterGrind and before master, so the effect bus has to be ready before the first block.

In prepareToPlay I push the current effectSettings() into fxBus before calling fxBus.prepare. That way the bus starts from the restored values instead of gliding from its own defaults. I size the per-effect send buffers and the mono return buffers to the work size so feedSends resizes only when a block is larger than prepared. I also seed sendLevels from the current parameter values, so the first block applies no ramp. sendSmoothing becomes 1 − exp(−1/(0.003·sr)), a 3 ms one-pole factor that depends on the sample rate and replaces the 0.007 placeholder. A test should check three things: a send restored at a nonzero value is audible at full level from the first sample, a change in a send ramps over a few milliseconds, and a send at zero costs nothing and contributes nothing.